Two gaps remain in how ignored (twit-listed) messages behave. First, the "show ignored messages" toggle in the View menu resets every time the message browser is reopened, so a user who prefers to see ignored messages has to turn it on again at each start. It should be remembered across sessions. Second, when a message from an ignored author is opened in the separate read window, its body text is shown in full, even though the preview pane withholds it. The read window should withhold the text the same way unless ignored messages are being shown.

Today the twit window test shows the mnuViewIgnored toggle hiding and restoring ignored rows, but nothing in it suggests the state outlives the WrenMessage instance. When a fresh window is built and loaded, the toggle probably starts unchecked and the model filters ignored rows again. Likewise, in storedListDimsAndKeepsTextBack the preview pane already omits "kind words" for a twitted sender, but the read window opened on the same message likely renders the raw body with no twit check at all. The preview and the read window each fetch and show the text on their own, so the rule sits in only one of them.

For persistence I want the toggle to write its checked state to the same settings store the twit list uses, and have the window read it during load so the menu check and the model filter start from the saved value. I'd rather expose a small reader for that setting than have the test reach into raw settings keys. A matching ReadShowIgnored fits beside the existing ReadTwitList. Reading at load time rather than at first trigger matters: a reopened window must show all three rows right away, before any user action. Writing happens on every trigger, so turning it back off must clear it too.

For the read window, the twit check should sit where the preview decides to hold back text, so both views apply the same rule. The read window still needs to show header fields such as From, because it is only the body that is kept back. When show-ignored is on, the body must appear in the read window just as in the preview. The test harness will need InstallReader on the window so OpenReadWindow works, and it needs access to the reader's message pane and field text.

The tests should pin down four things. Triggering the toggle sets the stored flag. Destroying and reopening the window brings the toggle back checked with all rows visible. Triggering it again clears the flag and filters the rows. Later steps in that test must use the new window, because the old reference is dangling after the reset. In the second test, a read window on a twitted message shows the sender but not the body text, and after enabling show-ignored a newly opened read window shows the body. That reader is deleted at the end.